Chart loading always looks for a song's chart in the one bundled data folder. Now that songs can live outside the install, in a user songs location, a selected song whose files sit elsewhere fails to load. Charts should load from wherever the selected song actually resides.

Right now parseChart takes the selected entry from the catalogue, sets dataDir to dataDirectory(), and passes that folder both to findDataFile and to parseChartFile. dataDirectory() now means the bundled, read-only content folder. The file locations now include a separate user songs folder, so a song that comes from there gets resolved against the wrong directory. The folder needs to come from the entry itself. The song list module probably knows where each entry came from, so I'll ask it through songFolder(entry) and not guess here.

I keep dataDir as the one folder for both the file lookup and the parser. That way relative references inside the chart, probably the music, resolve beside the chart too. I should check that songFolder returns the bundled data folder for built-in songs so their behaviour stays the same. A test should load one bundled song and one user-folder song and check that each chart and its referenced audio resolve from the right folder.